The plugin's test sources can't be compiled together in one translation unit, as a unity or combined test build would do. Several test files declare file-local constants under the same short names, such as the sample rate, block size and seconds to render. Some also pull a whole helper namespace into scope. Merged into one unit, these names collide and the build fails. The tests should build cleanly that way, and each test must keep exactly what it measures. That way the suite can build faster and no test depends on being compiled alone.

This parameter-fuzz test declares `kRate` (44100.0), `kBlock` (512) and `kSeconds` (10.0) in an anonymous namespace. `play` and the fuzz test body use them to set up the play head, prepare the plugin, make the test signal, size the buffer and count the warm-up and total blocks. Other test files use the same short names in their own anonymous namespaces. The preset test has its own `kRate`, `kBlock` and `kSeconds`, the editor stall test has a `kSeconds`, and the acceptance test aliases `kRate`, `kBpm` and `kSeconds` to the reference-loop values. Each file compiles fine alone.

The problem probably comes from combining test sources into one translation unit. All anonymous namespaces in a unit are the same namespace, so two `constexpr double kRate` definitions clash. The editor stall test's `using namespace block_render;` probably makes this worse, because it brings that helper's `kRate` into the same scope. Helpers defined locally, like the preset test's `Noise` class and `kTwoPi`, and the acceptance test's `largest_step`, carry the same risk.

I could turn off combined builds for the tests, or wrap each file in its own named namespace. Turning them off gives up the build-speed benefit. A named namespace per file is a bigger change than the problem needs. So the plan is to give each file's constants a name that says whose they are. In this file that is a "Fuzz" prefix on the rate, block and seconds. The editor stall test qualifies `block_render::` explicitly instead of importing the namespace. The acceptance test uses the `kReference*` names directly instead of re-aliasing them. Its `largest_step` comes from the shared BlockRender header, and the preset test drops `kTwoPi` in favour of JUCE's `twoPi`.

The values must not change. The rate stays 44100, the block 512 and the run 10 seconds. The warm-up is still one second of blocks, `total` still adds `kFuzzSeconds * kFuzzRate / kFuzzBlock` blocks, and the input offset still wraps by `input.getNumSamples() - kFuzzBlock`. The comment on `play` names the seconds constant, so it needs the new name too, or it would point at a symbol that no longer exists. Both `bundle::load` calls in the test body also need the renamed rate and block.

There is no new behaviour to pin down. The check is that the tests build in a combined translation unit without redefinition or ambiguity errors. The fuzz test should then still pass unchanged, with the output finite and bounded and only the expected record allocations counted. The preset, acceptance and editor-stall tests should keep their results. Other test files may still use the old short names in anonymous namespaces and need a look.